Tests and the in-memory storage double build errno-based I/O errors by calling the production `IoError::from_errno` directly, and that call is spread across many test files. Test code should get these errors from one shared test-support place, so how production builds them can change without editing every test.

Today this file injects failures with `storage->fail(StorageOp::Load, IoError::from_errno(EACCES))` and `storage->fail(StorageOp::WriteAtomically, IoError::from_errno(EROFS))`. The same pattern appears in the session and settings tests, the unsaved-dialog and save-document tests, the storage double's own test, and the double itself, which returns ENOENT, EEXIST and EINVAL errors from its folder, rename, delete and create paths. I plan a small helper, `errno_error`, in the support folder, and every test switches to it. Keeping `from_errno` scattered through the tests, or adding another alias on `IoError`, would still tie test code to the production API.

The storage double needs the helper too, both in its usage comment and in its own returns. Each test file includes the helper header directly rather than relying on the include through `storage_double.h`. The helper must give an `IoError` equal to what the tests expect. This file still checks "Permission denied (os error 13)" and "Read-only file system (os error 30)", and the double's test compares a loaded failure with `errno_error(EACCES)` by equality. Those checks must pass unchanged, which shows the errors look the same to callers.